At high verbosity the session log can grow without limit and fill the disk. Users need a configurable ceiling, OPTIONS\LOG_MAX_MB in megabytes. It should be repaired like the other log options, so a bad value falls back to a sensible default, and the program should keep running once the log stops.

The repair helpers, RepairVerbosity and RepairKeepLogsFor, turn the configured text into a rounded, clamped number through SettingRules::Repaired. Anything that is not a number falls back to a default. Nothing does this for a log size yet. I add RepairLogMaxBytes on the same rule machinery, so LOG_MAX_MB behaves like its neighbours. The setting is stored in megabytes because that is what users type. The result is returned in bytes as std::uint64_t, because the largest allowed megabyte count shifted by 20 no longer fits in 32 bits. The default is ZEPLoggerTXT::kDefaultMaxFileBytes converted to megabytes. The logger's MaxFileBytes has to be set at startup, after a settings change, and on the service's minute timer.

The existing verbosity and retention table is the natural place to pin this down. I add a third expected column and reuse every input. "abc" and "" fall back to 100. "-3" clamps up to 1. "2.6" gives 3, while "2.5" gives 2, so rounding is half-to-even. "100000" passes through unchanged. A new input, "9999999", checks the upper clamp of 1000000. The assertion compares bytes: the expected megabytes shifted left by 20.